Turning off the co-installers option does not fully take effect when the bulk or isochronous driver is installed. If an earlier install registered a class co-installer for the media class, that entry stays registered. With the option off, installing either driver should leave no co-installer entry for that driver, so the machine's state matches its options.

Right now InstallBulkDriver and InstallIsoDriver pass an empty path to AddPackageDriver when options_.coInstallers is false. AddPackageDriver adds the installation record, marks it for reinstall, and returns STATUS_SUCCESS as soon as it sees the empty path. So "off" really means "don't touch the registration", and a stale entry left by an earlier run with the option on is never cleaned up. I could unregister from the Machine side instead, but the entry string is built inside AddPackageDriver: the widened path, a comma, then kCoInstallerEntry. Splitting that would duplicate it. So I'll always pass the real path along with a bool. AddPackageDriver will build the same entry and call UnregisterClassCoInstaller on kMediaClass when the bool is false, and RegisterClassCoInstaller when it is true.

An empty path still returns early, so a build with no co-installer path configured keeps its current behaviour. Changing the signature means every other caller of AddPackageDriver has to be updated too. I still need to check whether UnregisterClassCoInstaller reports a failure when the entry was never registered. If it does, a fresh install with co-installers off would fail, and I'd need to handle that. Tests should cover three cases: install with co-installers on, then reinstall with them off, and the entry is gone. A clean install with them off succeeds. Turning them on still registers the entry.